Today a freeze can only be paused, not resumed: once the tray stops opening the popover by itself, there is no way back except muting again. A freeze's outcome also goes nowhere where there is no tray. The popover snaps shut when the pending list empties, even while a report on it awaits dismissal. Offline or retry state never appears in the tray tooltip. Users need resume, visible freeze reports, a popover that stays open for reports, and a tooltip that shows connection trouble.

Right now `pauseAutoOpen` calls `contextToggleMute` when not muted, but nothing reverses it for a "Resume" coming from the panel or the dashboard. I'll add `resumeAutoOpen` as the mirror image: it toggles only when `m_isMuted` is set, so calling it repeatedly is harmless. `onPendingCount` closes the popover whenever the count reaches 0. That throws away a freeze report or a "gone" notice the user hasn't read. So I'll keep a held flag that the panel sets, and close only when the count is 0 and the popover isn't held.

For freeze reports, the popover already shows the report where a status item exists. Only when `trayShowsStatusItem()` is false should it go through `m_services.notifier`. The connection note belongs in the icon itself. `updateStatusIcon` will copy `m_connectionNote` onto the `StatusItemIcon`, and `toolTip` appends it on its own line. `setConnectionNote` skips updates when the note is unchanged and otherwise redraws using the sync's current pending count. Tests should cover these cases. A count of 0 while held leaves the popover open. Resume when not muted does nothing. The report becomes a notification only when there is no tray. The tooltip carries the note whether or not anything is pending.